Saving an INI file through TFastIniFile (Flush/UpdateFile) replaces the user's file with one that has lost what its owner set on it. A hidden or system file comes back visible and plain, and a file restricted to certain users gets whatever access its folder hands out instead. Also, if the program dies partway through a save, a randomly named leftover stays in the folder, and these pile up. A save should leave the file as its owner configured it, changing only its contents. An interrupted save's leftover should be cleaned up by the next save.

Today Flush writes the text to a file created by GetTempFileNameA in the target's folder with the "ini" prefix. It flushes that file with FlushFileBuffers and then moves it over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The point is that a failed save leaves the old file intact. The cost is that what ends up at the target path is a brand-new file. It has default attributes and the access list inherited from the folder, so hidden, system, archive and not-content-indexed marks disappear, and so does a protected DACL. The temp name is also unique on every call, so when the process is killed between writing and moving, nothing ever finds that file again.

I keep the write-then-move design but give the temporary a fixed name, target plus ".tmp". Each save first removes any file of that name, so an interrupted save's leftover is replaced instead of accumulating. Deleting it first also helps for another reason. A leftover may carry hidden or system marks from the earlier attempt, and creating over such a file without matching flags is probably refused, so the stream could fail. For that reason the removal clears the attributes to FILE_ATTRIBUTE_NORMAL first. Only a real failure, not ERROR_FILE_NOT_FOUND, becomes an error.

When a target already exists (the attributes read earlier in Flush are not INVALID_FILE_ATTRIBUTES), I copy its marks and its access list onto the temporary before the move. I copy only hidden, system, archive and not-content-indexed. Read-only is deliberately left out, since the read-only case is already refused earlier. If none of those marks are set I pass FILE_ATTRIBUTE_NORMAL rather than zero. For access I read only DACL_SECURITY_INFORMATION and write it back with SetFileSecurityA. Touching the owner could need rights an ordinary user lacks. Doing this on the temporary rather than after the move means the file at the target path never has the wrong access, not even briefly. I read the access list before the try block, so a failure there aborts before anything is written.

Some file systems keep no access list. When GetFileSecurityA reports no size and ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, I return an empty list and skip the copy. Any other failure is an error. A new file (no target yet) gets neither marks nor a list and simply takes what its folder gives, as before. In the catch handler the temporary may by now carry the copied marks. I clear them before DeleteFileA so that cleanup happens whatever marks the file has, and then rethrow the original error.

The same "Format what, file, system text, code" throw now appears seven times. So I factor it into a small [[noreturn]] template, RaiseSaveError, parameterised on the exception type, keeping EWriteError for the flush failure and EFCreateError for the rest. The helpers stay in an anonymous namespace in this file. The temp variable becomes a std::string, so the Win32 calls take temp.c_str().

Tests should set several attribute combinations on the file: all four marks, only hidden, and normal. After saving, they should check the contents and that those marks match what was there before. Another test should give the file a protected DACL granting only SYSTEM and the current user, then compare its SDDL text before and after a save. Under Wine the list has to be one that Unix permissions can express. A fresh file should get its folder's inherited access. A leftover ".tmp" beside the target is worth covering too.